Calibrating an analog channel from the main window is confusing. The input box that opens after a "校准" button shows only the generic `dl3` title, with no prompt saying which reading is being calibrated, in what unit, or how large a value may be. Pressing Cancel is treated as a bad entry and shows the `dl7` error. The same `dl7` text also appears when the controller fails to answer, so the operator cannot tell a typo from a link failure. The dialogs should name the channel, its unit and its range, Cancel should end quietly, and each failure should give its own message.

Today `CalibrateChannel` passes the gate and then calls `prompter.input` with the `dl3` title and an empty prompt. If the input returns false it clears `text` and carries on, so Cancel reaches `ParseCalibrationEntry` as an empty string, is classed as `NotANumber` and shows `dl7`. The catch around `PausedTransaction` also shows `dl7`. One message therefore covers three different events: Cancel, bad input and no reply.

The fix begins with the prompt. The operator needs three things: which reading this is, its unit, and the largest value that fits. The largest value follows from `tenths`: "6553.5" for the battery channel and "65535" for the others, which matches what the too-large refusal already enforces. The unit is not stored anywhere, so I add a `unit` field to `CalibrationChannel` and fill it in the table. The currents get "A" and every voltage, battery included, gets "V". The channel name should match what the main window puts beside the reading. The labels follow the panels' numbering, so `pnl34` sits beside `lbl34`, and I can build the key "lbl" + digits + ".Caption" from the panel string. I considered adding a name to the table instead, but that would ignore the operator's language setting. Reading the caption through a new `caption` callback in `OperationServices` keeps the translation in one place, and the program side connects that callback to `widgets::TranslationText`.

There are edge cases in the lookup. The callback may be unset, as in tests or other hosts. The catalogue may also have no entry, and judging from the test catalogue it returns "0" for an unknown key. In either case I fall back to the panel's own name, such as "pnl34". That is not pretty, but it still identifies the control, which is better than an empty string or a literal "0".

Next come the messages. I add three keys next to the existing `kTooLargeKey` pair. `kPromptKey` ("jzts1") takes the channel, unit and largest value. `kNotANumberKey` ("jzts2") takes the channel and the largest value, and says nothing was sent. `kNoAnswerKey` ("jzts3") takes the channel. The no-answer text must not claim that nothing reached the controller, because the word may have been written before the reply was lost. A comment at the catch site records this. Cancel simply returns before parsing, so an empty entry confirmed with OK is still refused as not a number, while Cancel is silent like a negative entry. The `NotANumber` comment and the `CalibrateChannel` doc in the header need rewording to match this behaviour.

The message catalogue also needs "jzts1" to "jzts3" entries in every language, and their placeholder order must match the `arg` calls: name, unit, largest for the prompt, and name, largest for the refusal. That still needs checking wherever the catalogue lives.

Tests should cover the following. Each channel's prompt carries its label caption and unit, and the battery prompt carries "6553.5" while the others carry "65535". Cancel produces no error and no write. An empty or non-numeric entry gives the `jzts2` error naming the channel. A serial failure gives `jzts3` naming the channel instead of `dl7`. A missing caption falls back to the panel name.